Over slow Reticulum links, the server's link sessions cut requests and answers that are still on their way. The request, read and keep-alive time-outs count wall-clock time, not how long the link has actually been silent. An answer or upload that takes minutes to cross a slow link ends in a time-out, as if the peer had failed. Time limits should catch a peer that has truly stalled and never cut work that is still moving.

Today LinkSession arms its phase deadline through `_deadline->set_tap(_tap)`. Each request's RequestIO gets `set_timeouts(request_timeout, read_timeout)`. Both limits measure plain elapsed time. On a link where a large message legitimately takes longer than the request or read time-out, the session ends in a 408 or a read failure even though data is flowing and proofs keep coming. The fix is to have the limits count the channel's silence, meaning the time nothing moved. A longer fixed time-out would only move the cliff.

The channel layer now exposes a silence clock per channel, and CallbacksIO::set_timeouts and the stream deadline accept one. I take the clock once in the constructor, from `_link.get_channel()`, and store it as a const member. That member has to be declared after `_link` so it initializes after the link. I then pass the clock to both the deadline's `set_tap` and every request's `set_timeouts`. ClientLink gets the same treatment. A channel whose stack is gone reads as silent for good, so teardown still happens. Tests should pin down two cases: a slow but proving transfer past the read time-out is not cut, and a silent peer still times out.